Removing a folder tree behaves differently on POSIX and on Windows. The POSIX version hands the work to std::filesystem, so it cannot be made to fail on purpose, and a folder listing cannot tell a symbolic link from a real entry. Both platforms should remove trees the same way, through the same disk layer the installer uses, and listings should mark links.

Today the POSIX RemoveTree calls std::filesystem::remove_all and then checks whether the folder still exists. On Windows RemoveTree walks ListFolder, clears attributes, deletes files and recurses into folders. Neither goes through the disk abstraction that the installer's fault-injection tests wrap, so a failure partway through removing a tree can never be simulated. I want both to delegate to one shared RemoveTree that takes a Disk, and pass SystemDisk(). That also lets me drop the <filesystem> include and include platform/disk.h.

A shared walker must not follow links. The POSIX lstat already skips following them, but FolderEntry only records whether an entry is a folder. So I add a link flag. On POSIX it is set from S_ISLNK on the lstat result, and on Windows from FILE_ATTRIBUTE_REPARSE_POINT. When lstat fails, both flags should be false rather than guessed. Every other place that builds a FolderEntry probably needs the new field too, and I need to check them. Tests should pin down that a link to a folder is removed as a link and its target is left alone, and that a failed change mid-tree is reported.